Opening a port is reported in several different ways today. The polling session returns its own result type, which mirrors the link's open result. Parameter reads and record uploads report a coarse port-or-read error, and callers then have to ask separately why it failed. Each caller translates these into messages differently. I want one result that every path shares and that also covers an instrument that does not answer. The dialog and the CLI should then handle every outcome the same way.

Poller::open currently converts the link's OpenResult case by case into a ConnectResult. The two enums have the same members, except that Connected stands in for Opened and StillStopping is added. InstrumentParameters and RecordUpload keep yet another enum, with PortError and ReadError, and callers such as runParams and runUpload have to query portFailure() to tell a refused or unknown host from a busy port. Duplicate enums mean every new outcome has to be added in several places. So I'm dropping ConnectResult, having Poller::open return link_.open(port) directly, and letting OpenResult carry StillStopping and a new NoAnswer for a slave that stays silent. Every switch then covers all cases of a single enum, and the compiler flags any that are missing.

In onConnect, Connected becomes Opened and the other cases keep their names. NoAnswer needs a decision. The poller probably never returns it, but the switch must still handle it, so I group it with InUse under the port-busy warning. The CannotOpen fallthrough after the access-denied check stays as it is. The CLI's connectPoller and runRecord send NoAnswer to the generic cannot-open message. runParams and runUpload map NoAnswer to the slaveFailureText output that ReadError used to give. Tests should check that each OpenResult produces the intended message and exit code. In particular, NoAnswer from the parameters and upload paths should still print the slave failure text and return 2.